The wind file reader accepts any line that parses as a number. A speed of 1e308 or -500, a percentage of 150, "inf" or "nan", a sector count of 99999, or percentages that add up well past 100 either slip into the wave run or end in a vague refusal. Such values should be refused, and the refusal should name the line, quote its text and say what is impossible about it. The run should show this under the usual wind-format message, so the user knows which line to mend. Totals a little over 100 from rounding must still be accepted.

Today `parseRweWindFile` reads the sector count with `parseInt16` and each speed and percentage through `numberAt`. `numberAt` only asks whether `platform::parseNumber` succeeds, and otherwise throws a `WindFormatError` saying the line is not a number. Nothing checks range. Negative or absurd speeds and percentages above 100 pass through. "inf" and "nan" probably fail the parse and get the generic message. A huge count probably ends in an overflow error from `parseInt16` that nothing here catches.

I want the speed and percentage rules in shared model code, with the REI reader applying them too, so both readers refuse the same values in the same words. `numberAt` gets a check to run. It also recognises non-finite text, so "inf" is told it must be finite instead of being called not a number. An overflowing count is caught and reported against line 8. A separate `WindValueError` lets `wavewind` set `err_wind` and append the named line to the usual format message, instead of the bare generic text. The percentage total is checked after the loop and names the whole range of lines. It allows some margin, because other writers round.

The test builds a 56-sector file. Line 10 is sector 0's speed, line 66 its percentage, and line 8 the count. For each bad value, the refusal must begin with "Line N of the wind file" followed by the quoted text. A first percentage of 50 pushes the total to 105 and must be refused, while 45.28 must still pass. A full run with -500 on line 10 must raise `err_wind` and produce exactly one message: the format text plus the line-10 explanation.